When the single-instance check passes over a runtime folder, or finds none it can use, it writes that to the log right away. The check runs before the start's usual opening lines ("Movanta Client v... loaded" and the computer settings), so these folder lines come before them. Every start's log should open the same way, with these notes after the first lines.

Today Instance::AnotherRunning calls modFunc::WriteLog directly in two cases. One is when PrivateFolder returns empty, and the message is "No check for another running client: ". The other is when some folders were refused before one was picked, and the message is "The check for another running client uses ...". frmMain runs this check before its first log lines, so these lines land out of place. Moving the check later is not an option, because it has to decide early whether this process runs at all. Instead I'll keep the messages in a notes_ member, clear it at the start of each AnotherRunning, and hand it out through a TakeNotes call that empties it with std::exchange. Form_Load then writes the notes after LogComputerSettings and before startup::RemoveLeftovers. This also drops the file's dependency on common/Log.h.

The header comment should say "noted" instead of "logged". The existing fallback test can no longer read the messages from the log. It should collect them from TakeNotes instead, check that the log did not change during the check, and check that a second TakeNotes returns empty. A new test should confirm the folder lines come after the first lines in a real start. The case where no folder is usable needs root for chown, so it is skipped for other users.